Edits made on the editor's controls go to the instrument, but nothing else in the editor learns of them. Nothing can record what the user changed, with the value before and after. Code that keeps undo history or an edit log needs to be told of each user change on a sending control, with a whole drag counted as one change. Values set silently or loaded from the instrument must not be reported.

Today VlmCont::userSet and setValue change the value, post VALUE_CHANGED and call send(). send() calls sendParameterChange with the raw address. Nothing outside the control learns the old value. Nothing can tell one drag from the next either, so a listener would see a drag as dozens of unrelated edits. I am adding a public onUserEdit callback with old value, new value and a gesture number. I chose a callback and not a new posted command because a command code carries no old value. The gesture counter goes up on mouseDown for KNOB, DRAG_AREA, FADER, SLIDER and a dragging SMALL_BOX. It also goes up on each non-drag step in userSet and on a selector choice in setValue. Choices only count when both notify and shouldSend are set. I report only when level != 0, so controls that never send stay quiet. The listener will also want getAddress, getLevel, getDisplayCode and isDragging, so I expose them.

While here, send() moves to sendParameterEdit so the bit role travels with the value. A test should pin down two things. Steps within one drag must share one gesture number, while separate clicks get distinct ones. Silent sets, and repeats of the current value, must not trigger the callback.